Stepping the first alignment star forward or back can land on the Moon's row. In alt-az mode, the retry after a failed solution can also try it. The Moon is drawn on the chart but is useless for alignment: its disk overfills a camera field and it moves about half a degree an hour. Stepping should pass over it in either direction.

StepFirstStar adds n to FirstStar and wraps it by StarCount. In Equatorial mode it recomputes once. Otherwise it makes up to four attempts, and each failed attempt moves to the next row, wrapping past StarCount to 0. Nothing checks which body a row holds, so the Moon's row can become FirstStar. The Moon still has to stay in StarTable for the chart, so I will not remove it. Instead I will filter with a predicate, AlignmentRow, meaning a valid row that is not ObjectRow[1]. The same predicate will guard the chart click, NearestRow and ChooseAlignmentStars, so every way of picking a star follows one rule.

After the initial step, if the row is not allowed, I move one more row in the direction of n, modulo StarCount + 1 so rows 0 to StarCount stay in range. One move is enough because only a single row is excluded. The retry loop becomes a do-while that keeps advancing past disallowed rows. It also stops when it comes back to the `before` value the function already keeps, so it cannot spin if no row qualifies. Tests should step onto the Moon's row from each side and check that it is skipped, and check that the alt-az retries never try it.